The camera choice is remembered only as a position in the device menu. When cameras are plugged into other ports, added or removed, the positions shift, and the app opens a different camera than the one the user picked. The first-run default also relies on a "Microsoft WDM" text marker in the caption, which is an odd label on Linux. The app should recognise the chosen camera again wherever it ends up in the list and pick a sensible standard colour camera when nothing is saved yet.

Today InitHardwareDrivers asks CaptureSession::driverDescription for indices 0 through 9 and loads a menu entry for each non-empty description. While DeviceIndex is -1, the first entry whose caption contains "Microsoft WDM" (case-insensitive) becomes the default. Its menu position is written to SettingKeys::WebCamDevice and DeviceIndex is set to match. The entry at DeviceIndex is then ticked. mnuDevices_Click writes only the clicked index to the same key. Nothing about the camera itself is stored, so a bare number is all the app has the next time it starts.

That bare number is the cause. The list order depends on enumeration, so after a replug or a second camera arriving, the saved index can point at another device. The "Microsoft WDM" marker only exists because the V4L2 description for uvcvideo has that suffix appended to its name. On a laptop with an infrared node beside the colour camera, both come from uvcvideo, so the IR node could win the default. I am dropping the suffix there in favour of a standardCamera flag for colour uvcvideo devices, plus a stable identity from by-id, by-path or the bus. The menu code then has to stop matching caption text.

I will build the menu from capture::listDrivers() and leave the decision to a capture::chooseDevice function. It takes the listing, the current DeviceIndex and the saved identity from StoredDevice, and returns an index plus whether to save. I could keep the selection inline in the loop, but the logic has too many cases to trust without isolated tests: nothing saved, identity found at a new index, identity absent. When the choice asks to save, I store both the index and that driver's identity. Every entry is ticked by comparing against the final DeviceIndex, and the caption comes from the listing.

In mnuDevices_Click I look up the identity only when the chosen entry has an empty Tag. Picture entries probably carry a Tag and have no identity, and I also bounds-check Index against the fresh listing. When the index changes I call m_Capture.releaseDevice() first. That lets a camera that is gone drop out of the list rather than staying pinned. mnuLoadPic_Click and mnuClearPic_Click must also go through StoredDevice::save, with just the index, so every writer of the key is consistent. A few cases still need care. With no drivers at all, the choice must not ask to save, because I index drivers by choice.index. A DeviceIndex that refers to a stored picture beyond LastDriverIndex must probably survive chooseDevice unchanged. I also still need to check the CRegSettings include and the remaining users of the key.

Tests should pin down the following for chooseDevice. With nothing saved, the standard colour camera is picked and saved; an infrared node never is. A saved identity listed at a different position yields the new index and a save. A saved index with no identity stays as it is. Alongside that, buildDriverList should keep a gone pinned device at its index, marked as gone, and opening it should fail to connect.